The generator tests read the default data set back from a folder written to disk, including the manifest and the map check table. They should check the in-memory generated set directly, with disk reads kept only for tests that are about the written folder. This keeps most tests independent of file I/O.

Right now the map check-table test gets the "map_check_table" key by calling ManifestValue(GeneratedFolder(), ...), then opens GeneratedFolder() + "/mapcheck.txt" with an ifstream. So it depends on the default set having been written to disk. The fixture is moving to a set built once and held in memory, reachable through Generated(). File() will look names up in its files map, and a Manifest(key) helper will read datagen::ManifestText of that same set. This test should use both. Other test files are moving off ManifestValue(GeneratedFolder(), ...) in the same way.

For the table, I take the bytes from File("mapcheck.txt") and wrap them in an istringstream, so the line-by-line parsing below stays exactly as it is. That lets me drop the <fstream> include from this file. If the file is missing, File() fails the test and hands back an empty vector, so the loop reads no lines and the line-count checks catch it. The test should still confirm that the manifest names mapcheck.txt and that every block of map0.mul appears with its digest.